The Linux system-info file that builds the diagnostic report does not follow the project's formatting conventions. Function bodies open their brace on the signature line, some one-line functions sit entirely on one line, and the version-string expression breaks with the `+` operator at the end of the line. The rest of the code base is being brought to a single style: braces on their own line and wrapped expressions with the operator leading. This file should match, so that diffs stay readable and a formatter pass leaves it unchanged. Behaviour must not change.

The file assembles the system report on Linux. `ASCIIText` cuts text to `kMaximumText` and wraps it as an ASCII `GString`. `AppendLine` writes a tab, the label, the value and an optional suffix. `PMacXSystemInfo::AppendReport` fills the report from `PLinux` queries inside a try block. `AppendSystemVersion` joins major, minor and patch with dots. `FindExistingFile` returns the path only when it names a file. `GetApplicationVersion` returns an empty string because Linux programs are not bundles. `GetPhysicalMemory` converts bytes to MiB using `kBytesPerMiB`, and `GetProcessorCount` returns the physical core count. All of this works. The problem is only layout: opening braces sit at the end of signature lines, and two functions are collapsed onto one line. That departs from the style the project is adopting, which puts function braces on their own line, expands every body, and starts a wrapped expression's continuation line with its operator.

The neighbouring sources are getting the same treatment. Their one-line bodies are being expanded, and their long parameter lists are being rewrapped and aligned under the opening parenthesis. So I apply that convention by hand, or with the configured formatter, and leave everything else alone. I could reorder functions or tidy the comments while I am here, but that would mix semantic-looking edits into a pure style change and make review harder. Only whitespace and line breaks move. The `+` chain in `AppendSystemVersion` gets the leading-operator break, with the continuation aligned under the first operand. Any line that already fits the column limit stays as it is.

The main risk is accidentally changing a token while reflowing. The default argument `inSuffix = ""` has to survive intact. So do the unnamed parameter in `GetApplicationVersion` and the `uint32` cast in the memory conversion. I will check that the anonymous-namespace closing comment and the explanatory comments keep their place above the functions they describe.

No new tests are needed, because no logic changes. The existing build should compile the file identically. Any test of the report output should still produce the same labels, the kernel text cut at `kMaximumText`, and the dotted version string. A useful extra check is that running the project formatter over the file afterwards produces no further edits, which pins the file to the agreed style.